When no player is registered and the player command is empty or blank, asking to play a song must not start anything. Today the song itself can end up as the program that gets started. On FAT sticks every file carries the executable bit, so a "song" that is really a script would run. Playing should simply fail and report that nothing was started.

Today TExecFile::Execute builds the argument vector from CommandLine plus the parameters and starts whatever comes first. When CommandLine is "", only spaces, or only empty quotes, the first parameter (the song path) probably moves into the program slot. Any executable file is then started, whatever its extension. I want Execute itself to refuse. It should split CommandLine with SplitCommand, and if that yields nothing or an empty first word, fail with ENOENT before anything is started. Checking only in the UI callers would miss other paths that reach Execute, such as PlayPath and the playlist player. Putting the rule in Execute covers every caller, and HasPlayer can reuse the same test for the UI. The header comment on Execute should state this refusal.

The test needs a real executable "evil.mp3" that touches a marker file when run, and a real LinuxProcessStarter. It should try "", "  ", "\"\"" and "\"\" \"\"" with a blocking wait. Each must give a false result from Execute, ErrorCode ENOENT, ProcessId -1, and false from PlayPath. At the end the marker file must not exist.